Several language highlighters each carry their own copy of the same small scanning routines: the blank, digit and hex-digit tests, prefix matching, runs of blanks, backslash-escaped quoted literals, exponent parts of numbers, and a string hash. The C/C++ highlighter has the most of these, including its escape handling and raw-string delimiter hashing. These copies drift apart and make fixes in one language easy to miss in the others. I want the C/C++ highlighter to use one shared set of scanning routines with the other highlighters, and its highlighting to stay exactly as it is now.

The C/C++ highlighter defines its own file-local isBlank, isDigit, isHexDigit, isWordByte, startsWith and onlyBlanksBefore, plus endsWithBackslash and rawHash. rawHash runs an FNV-1a loop (offset 2166136261, prime 16777619) and masks the result with kRawHashMask. The JavaScript, C# and Java highlighters carry near-identical copies of the character tests and the quoted-string loop. I am moving the generic pieces into a shared scanning header under a scan namespace and having this file pull them in. endsWithBackslash stays here because the other highlighters probably have no use for it.

quoted() is the piece with behaviour worth guarding. Today it walks from bodyStart. On a backslash it checks whether that backslash is the last byte, sets state to the caller's more value if so, and then skips two bytes. Otherwise it stops just past the matching quote. The final min clamps the overshoot a trailing escape causes. The shared escapedBody has to report three things: the clamped end, whether the body was closed, and whether a trailing backslash continued it. This file only needs end and continued. JavaScript also needs closed for unterminated template literals, which is why the result is a small struct and not a bare index. C# and Java ignore continuation entirely. C/C++ must still set state only when continued is true, so an unterminated literal without a trailing backslash ends with the line as it does now.

The exponent lambda currently takes a lowercase letter and accepts lower - 32 as the uppercase form. That trick works for 'e' and 'p' but is opaque. The shared exponentDigits instead takes the accepted letters, "eE" or "pP". It returns the index after an optional sign once a digit follows, and returns i unchanged otherwise. I keep the lambda as a thin wrapper so the calls stay small: it reports false when nothing moved, else advances and runs the local digits(false). That keeps the local digits lambda and its separator handling untouched. The bare "1e" and "1e+" cases must still leave the e to the suffix loop.

The suffix loop uses isWordByte, which accepts alphanumerics, underscore and any byte of 0x80 or above. I will switch it to scan::isWordPart, and I need to check that the shared version keeps the high-byte rule. Otherwise user-defined suffixes in UTF-8 would be cut short. The four hand-written blank-skipping loops, in the two token scanners, afterAsmKeyword and openAsmBody, become scan::blanksEnd. In afterAsmKeyword and openAsmBody the index becomes const, which works because neither function mutates it after the skip. In afterAsmKeyword a separate end variable does the identifier walk.

rawHash must produce the same values after the move. The hashed delimiter is folded into the line state that is carried across lines, so scan::fnv1a has to use the same 32-bit offset basis and prime. Only the masking with kRawHashMask stays local. The other three highlighters each need their own includes and using declarations, and their local copies dropped. Those changes go alongside this one.

Tests should pin these cases. A string ending in a backslash continues onto the next line, and one ending without it does not. An escape as the last byte does not run past the line. Hex floats take both p and P exponents, and 1e+5, 1E5, 1e and 1e+ split as they do now. Octal and float classification is unchanged. A suffix containing UTF-8 bytes stays in the number token. A raw string with a delimiter closes on the following line. asm followed by blanks, a brace or end of line still opens its body as before.